When a quick press-and-release (a flick) and some movement after it arrive in one poll, input plays them out over the following frames: the drag to where the button went up, the release, then the later movement. If the window moves under the mouse before those frames, they should report where the mouse stands now, not the stale flick positions in the old window placement. Otherwise the pointer seems to jump to a spot that no longer means anything on screen.

The existing test already covers a window moved under a resting mouse: after a relocation, mouseX maps the new window position into reference space and mouseDeltaX stays 0. A flick is different. The press frame is reported first, and the drag and release are held back for later frames. The positions for those later steps are recorded in the window's old placement. When a relocation arrives in between, replaying them would probably put mouseX and mouseY where the flick left off, at an x of 110 window pixels, even though the window system now says the mouse is at 300, 728 in the moved window. The input code that plays out the pending steps still needs a look to confirm that a relocation overrides their stored positions. Either way, the pending steps should keep their order (held, then released) and only their positions should give way.

I'll extend AWindowMovedUnderTheMouseTellsWhereItStandsWithoutMovement rather than start a new test, since it sets up the same mapping: a 122-pixel offset and 1033 width for x, and 775 height flipped for y. The first frame sets press at 100, release at 110, y 668, the button held, and the mouse at 130. It must show wasPointerPressed. Then, with the button up, the mouse at 300, 728 and mouseRelocated set, the next frame must show the pointer still held. The frame after must show wasPointerReleased. Both frames must report mouseX and mouseY at the current position, within 0.01.